When a timer capture is started with the countdown window turned off, Vistrel hides itself and its tray icon, and nothing is left on screen to call off a long wait. The tray icon should come back during any timer countdown. Its menu should offer only a way to stop the capture, which cancels it the same way the countdown's close button does. Double-clicking the icon must not bring the window back mid-countdown.

Today hideForCapture hides both the tray icon and the main window before the grab, and TimerWiring::RunCountdown then waits. With TIMER.SHOW off there is no countdown window, so an hour-long wait can only be escaped by the Escape poll, if that is noticed at all. I want RunCountdown to tell the main window when counting starts and ends. It should bring the icon back only if it was visible before the capture, which I record in hideForCapture. That leaves a command-line capture before start-up, or a run with no tray in use, untouched. While counting, every other tray item gets put away and only the stop item (mnuTrayCapStop) shows. I remember exactly which items I hid so they come back as they were, rather than showing everything. The stop command cancels through the same frmCntDown cancel path that the close button uses. That way the status line reads "キャプチャ処理が中断されました" and no picture is added. When counting ends, the icon has to leave the screen before the grab. So I process non-input events and sync, as for the countdown window.

The double-click handler also needs a guard on countdownRunning, or it would show the window mid-countdown. A unit test should run both SHOW values and check three things: the icon is visible and the other items hidden during the countdown, a double click keeps the window hidden, and triggering stop cancels with that status text and no tabs. An end-to-end test should open the real tray menu with SHOW=0 and pick the stop item.